If the reader program crashes or is killed, the books open at that moment are lost. Their annotations, copied text and the returns still waiting to be sent are gone with them. What is open and what waits should survive a crash, so that a member's books left open go back when that member signs in again. A return should also always be credited to the member whose loan it is, not to whoever is signed in when it is sent.

Today, when a tab's read status ends and when the user clicks return, the outbox entry takes its member from d_.service.memberId(). That is the member signed in at return time. It works while one session owns every open tab. Once books can come back from a journal after a crash, a tab restored for one member may be returned while another member is signed in. So the record needs its own Member, set when the book is streamed in. Both addReturn and addDocuments should use s->Member instead of asking the service.

The journal has to hear about every change to the open set. So closeTab calls journalChanged after it hides the tab, which covers both the return path and the terminated path. It goes after the tab is hidden so the snapshot no longer holds that book. The writes are probably batched by a ticker, so calling it often should be cheap. A test should check two things. First, a return is tagged with the loan's member even if someone else is signed in. Second, closing a tab leaves that book out of the next journal write.